The export window and its dialogs still expose widget object names carried over from the old form: "Command2", "txtResumo", "List1", "Combo1" and similar. These names say nothing about what each control does, so tests and other code that look controls up by name are hard to read and easy to get wrong. Every control should have a descriptive name, such as the export button being findable as "exportButton". Existing behaviour must stay exactly as it is.

The window tests find controls with Child<T>(name), which matches on objectName. Because the export window now gets descriptive names ("exportButton", "summaryText", "controls", "periodStart", "seriesList" and so on), every lookup that still uses an old name, like "Command2", would return nothing and the test would fail or crash. In this file the database-fault test clicks the export button three times. It does so while the honorarios table is renamed away, again after it is put back, and once more after the connections are killed. Those three lookups are the only things that need to change here.

The rest of the test stays as it is. It still expects an "error: " prefix when the table is missing, and it still checks that the message names honorarios. It expects the file to exist once the table is back, and it expects no file and an error after the connections die. The test should keep proving the same thing as before: a fault is reported and the window stays usable. Only the name it uses to find the button changes. Other tests are being updated the same way, including the restriction dialog's "List1" becoming "restrictionList" and Init becoming Load. I should grep the test tree for any remaining old names, since a missed one would only fail at run time.